After a burn, the window only reports whether writing succeeded. Nothing checks that the disc, or the image file, actually holds what was written. Users want an option to read the result back after writing. The status should show VERIFYING while the check runs, and the log should get one line with the outcome. A mismatch or unreadable block should be named with its number and location. The disc should be ejected only when everything succeeded.

Today BurnerWriteDone stops tmrWriter, clears the progress bar, logs OKWRITE or WRITEERROR, and then in the same function resets the job state and ejects a written disc before going back to idle. To add an optional read-back I need to split that ending. When the verify box (verifyCheckBox, off by default) is checked and the write succeeded, I leave the timer running so the status keeps updating to VERIFYING. I then start VerifyDisc or VerifyImageFile depending on whether the workflow is Burn/BurnImage, and return. The shared cleanup moves into EndWriteJob, which both the write path and the new verify-done handler call, so eject and button resets follow the final result. The verify-done handler stops the timer and logs either OKVERIFY or VERIFYERROR followed by the engine's text and detail. I am relying on the verify raising exactly one completion even when it cannot start, so the job always ends.

The workflow test should pin down a few things. With verify checked, the second-to-last log line is "Writing successfull" and the last line is the verify result. The buttons come back after the job. Across the cases, the status shows VERIFYING at least once. I will use the fake drive's fault rules for both outcomes. A long not-ready spell keeps the verify visible for success. A "corrupt 16" rule should produce "Block 16 differs from what was written, in the file-system area". The checkbox also needs a translation and layout entry in each language.